When a Python callback running inside the engine raises something that is not an ordinary Exception, such as KeyboardInterrupt, SystemExit or the broken-invariant exception, the caller does not get that exception back. It comes back as a mapped engine error instead. A Ctrl-C or a sys.exit() inside a callback should reach the caller unchanged, with its original traceback, so that it is not mistaken for an engine failure.

Right now raise_error only does err_to_exceptions(error).raise(). The engine passes on nothing but Error values, so when an adapter catches a Python exception mid-call, all it can hand back is an Error. The original object is lost, and the caller sees whatever that error kind maps to. I could give Error a slot for a Python object, but that would drag interpreter types into the engine. I'd rather keep a thread_local PyObject* on the binding side. must_propagate decides which exceptions count: anything for which PyErr_GivenExceptionMatches against PyExc_Exception is false. keep_uncaught_exception stores a new reference, and only if the slot is empty, so the first exception kept wins. raise_error takes the slot with std::exchange, rebuilds the type and traceback, and hands all three references to PyErr_Restore before calling throw_python_error.

There are edge cases. If an exception is kept but nothing calls raise_error on that thread, it waits until some later raise_error raises it, and that needs a look. Keeping and restoring both need the interpreter lock. Adapters still have to call must_propagate and keep_uncaught_exception. Tests should check that the exact object comes back with its traceback, that the first of two kept exceptions wins, and that the slot is clear for the next call.